When the linear system solver refuses a system, it always says "El determinante del sistema es cero." That is false for solvable but badly conditioned systems, such as Hilbert matrices or two nearly equal rows, whose determinant is not zero. The message should say the system is singular or too badly conditioned to solve reliably.

SolveLinearSystem decomposes the matrix and refuses the system when decomposition reports a problem or when the smallest pivot, relative to the largest entry of its row, is at or below kRelativePivot. A pivot that vanishes next to its row may be a rounding of zero or a real but tiny value. So calling the cause a zero determinant is wrong for cases like {{1,1},{1,1+1e-10}} or Hilbert matrices of order 8 to 10. The test is a sound one, so I keep it. Only the wording changes: the message now names both possibilities.

I put the text in one shared constant, kSingularSystem, in this header. The solver sets it. The report code compares msg against it instead of a literal, so the two cannot drift apart. The two-unknown Kind1 path refuses on a near-zero determinant and should say the same, since nearly parallel directions are the same situation. The solver's local kSingular goes away. The header comment should describe the new message. A test should check that the Hilbert and near-equal-row cases get this exact text.